The new calendar server sync needs to see every notice file, not only memos, and needs a place to keep backups taken before a sync changes anything. Today the memo store can list all memo files and read their dates, but it cannot do either for notices, and it has no backup location. Without these, sync cannot cover notices or keep a safe copy before it writes.

MemoStore already has ListAllMemos, which hands List a "*.txt" pattern built from the memo prefix, and DateOfMemoFile, which strips the folder part off the prefix and passes the remaining file stem to DateOfDayFileName. Notices sit under m_noticePrefix and follow the same day-file naming, so I will mirror both for notices instead of writing a separate scanner. If m_noticePrefix is empty, ListAllNotices passes an empty pattern, as the memo version appears to do for its own prefix. What List does with an empty pattern still needs a look, but it is probably an empty listing.

The backup folder should sit beside the memo folders. BackupFolder takes the parent of m_remarkDir and appends "\Backup". If m_remarkDir has no backslash, it returns an empty string, and callers must treat that as "no backup possible". I also declare all three in the header. Tests should cover notice date parsing from bare names, rejection of foreign names, the empty-prefix listing, and BackupFolder with and without a separator.